Background work runs on Qt's global thread pool, both the serial executor's queued jobs and large objects freed off the main thread. Qt's painting waits for threads of that same pool on the main thread, so long jobs of ours can freeze the window. Our work must leave that pool free.

Today SerialExecutor::enqueue starts its drain loop with QThreadPool::globalInstance()->start(...), and releaseInBackground frees its value on the global pool as well. Qt's painting waits on the main thread for threads of that global pool. While a drain or a release holds one of those threads, painting can stall, and a long job freezes the window for as long as it runs. The cause is that our work shares a pool with Qt. Raising the global pool's thread count would only shrink the window in which this happens. What I want is for our work to stay off that pool entirely.

So I'm sending both call sites through a pool of our own, reached by workerPool() from platform/WorkerPool.h. Other direct uses of QThreadPool::globalInstance() may remain in the project and need a look. The test pins the behaviour down. A task held open on the executor reads the global pool's activeThreadCount() and expects zero. The task blocks on a promise, so the measurement happens while our work is genuinely occupying a thread. The test then releases the promise and waits for the task to finish.